The tree screen can save or copy the trees as a picture, but there is no way to get the whole plan onto one printed page. Users want an "Export PDF..." command that writes a single A4 page with the heading, the trees, the summary and the level order, so they can print or share the build.

Today the tree screen has savePicture and copyPicture, and both hand over only the picture of the trees. A printable sheet needs more than that: a heading with name, class and level, the picture scaled across the page, and the summary and level order laid out in columns under it. I am splitting the work into three pieces. paintSheet paints onto any QPagedPaintDevice, so layout is kept apart from where the output goes. sheetPdf returns the one-page A4 PDF as a QByteArray. exportPdf asks the toolkit for a file and writes the bytes whole. If the write fails, the user is told why and nothing is left half-written.

The command enum, the command table (now 24 entries) and Program::runCommand also need an ExportPdf entry. A test should check the PDF with pdftotext for the heading, the level-order lines and the quest lines, and confirm with pdfinfo that it has exactly one page. It should also render the page at 50 dpi and check that the trees fill the 180 mm between the margins.